Importing or exporting a large question bank gives only a busy cursor. The user cannot see how far it has got and cannot stop it. Partway through, an export may already have copied media files beside the target. An import of a huge file into a nearly full test reports every question that did not fit, one line each, which makes a report as large as the file. The user wants to be able to stop an import or export. A stopped one must leave everything as it was: no questions added, no media copied, no output file. The overflow report also needs to stay a readable size.

Today the menu handlers wrap importQuestions and exportQuestions in a BusyCursor and wait for them to finish. Neither function has a way to be interrupted. On export, withMediaBeside copies each existing media file beside the new file before format->write runs. If the write then fails, or CheckedFile::write cannot write the target, those copies are left behind. On import, every question past request.room adds a "the test is full" skip line. That is how the existing test expects 101 skipped entries.

I want the handlers to run the work under a progress dialog that offers cancellation. Both requests then carry a WorkProgress pointer that the work checks between steps. On import, I check after the read, after parsing, and at the top of each question in the loop. A cancel clears the records, marks the outcome cancelled, fails the report, and asks the MediaNames object to remove any media it created. On export, I hoist MediaNames beside into exportQuestions and pass it to withMediaBeside, so that the caller can undo copies. That undo runs on cancellation, on any format failure, and when the final write fails, which also fixes the stray-copies case. A cancelled export reports "The export was cancelled; nothing was written." The menu skips the report dialog when the user cancelled, since the user already knows. I could have had the dialog check cancellation only at the end and discard the result, but the media would already be on disk. Cleanup has to sit with whoever made the copies.

For the overflow, I name the first twenty and then add a single "After those" line with the remaining count. Because sortSkipped runs before that line is appended, the count line stays last. The existing test with room 2 now expects 21 entries: the twentieth named one is "Line 43" and the summary says 81 more. The exit status of 3 is unchanged.

Edge cases need care. The cancel can already be set before anything starts. The checks come after reading, and the test relies on nothing having been created when the importer notices. Writing to standard output skips the media copies, but the cancel check still applies. The web quiz export uses the same runner and takes a progress argument. Its exporter needs its own checks, probably in a separate place.

The new test builds an input folder with a bitmap and a CSV that refers to it. With a pre-cancelled progress, it checks that the import is cancelled, has no records, and leaves the output folder empty. It then checks that the export fails and also leaves that folder empty. Finally, with a fresh progress, the same export succeeds and writes exactly bank.csv and map.bmp. That pins down that cancellation leaves no trace and that the normal path is unchanged.